Two windows can be open on the same numbered project at once when each opens a different copy of it, for example a copy from another folder and the project's own file. Opening is only prevented for the same file, so the two windows can drift apart. A window on such a copy should also claim the project's own file, across every run of the program on this computer. Then the project is open in at most one window at a time, whichever copy each window opened.

Today FrameDocument::HoldFile takes the absolute path and returns at once if m_pFileLock already holds that file. If the file's directory does not exist it treats the file as free. Otherwise it tries a lock file through TryHold and keeps the lock and the path in m_pFileLock and m_strHeldFile. There is only one lock per window, so a window on a copy never claims the project's own file. I need a second lock with the same rules. Rather than copy the body, I'll pull it into a helper in the anonymous namespace that takes the file, the lock and the held-name slot. HoldFile then calls it with the file fields, and the new HoldProjectFile calls it with m_pProjectLock and m_strProjectFile.

Edge case: the copy may in fact be the project's own file. So HoldProjectFile compares cleaned absolute paths with m_strHeldFile first and succeeds without taking a second lock, because a second lock on a file this window already holds would fail. ReleaseFile must also drop the project lock, since a closing window lets go of both. A separate ReleaseProjectFile lets a window drop just the project lock. Elsewhere, OpenWindowOf should also match a window whose HeldProjectFile equals the requested path. Tests should cover three cases. A second window opening the project's own file while a copy is open fails. Holding a project file equal to the held file succeeds. Closing the window frees both locks.